The popup list and list box controls in the engine reach straight into the map view's hook header to show hover help. That ties the engine's widgets to the map screen. The engine should build without depending on map-view code. Hover help on list rows must keep showing on the map tip line as it does now.

Today PopupList::HandleMouse and ListBox::HandleMouse include "mapview/map_screen_hooks.h" and call ShowMapTip directly when the hovered row changes. ListBox passes an empty string when the pointer is off the rows. That include is the only map-view dependency in this file. The rest of the engine is being moved to ask the host through EngineHooks() for map-related services: the window dispatcher, the redraw code and the options code now all call through it. So I'll follow the same pattern. I'll swap the include for "engine/host.h" and call EngineHooks().ShowMapTip at both sites, rather than inventing a separate callback for this file.

The behaviour should not change. The tip still updates only when the row differs from hoverRow, and ListBox still clears it with "" for row -1. I should check that the host's ShowMapTip is wired to the map-view implementation. A test would install a fake host, move the mouse across rows and off the list, and check the exact sequence of tip texts, with no repeat while the row stays the same.